The comparison window cannot yet run a comparison. Users can select text in the corrected text and in the template, but there is no command that compares the two from behind the selections and places error marks. There is also no command that clears all error marks or all comments from the corrected text. Both are wanted, together with the marks and highlight commands wired to the menus, so the window does its main job. When a comparison run ends, its end dialog should appear and the run's outcome should be observable. Before showing, the corrected text should be cleaned.

Today the window's menu items are wired only through MenuesVerbinden. HervorhebungSetzen exists and is defined with the marks, and AuswertungsArtAbfragen is the end dialog of a comparison run. But nothing actually starts a run, and no command removes marks or comments. The header already holds the state a run needs, such as FGrenzen and the editors RichEdit1 and RichEdit2. What is missing is the run itself, the removal logic, and the commands that reach them.

I plan to split the wiring by topic. MarkenVerbinden will cover marks and highlights and VergleichVerbinden will cover the comparison, each in its own file, and the constructor will call both after MenuesVerbinden. So that every command goes through the window's error handling the same way, I'll add a shared BefehlVerbinden that takes a QAction and a std::function. That means including functional and forward-declaring QTextCharFormat. The public flag VergleichenS separates a manual comparison from the automatic placement of error marks. The command that starts a run sets it, and both the run and the end dialog read it, which is why it is a member and not a parameter of Vergleichen. MarkenLoeschen(bool) removes either error marks or comments and adds the count to InsgesamtMarkenGeloescht, so a message can report how many went. Removing a highlight means assigning the default character attributes, so I'll add StandardAttribute alongside a static HervorhebungsAttribute. FormShow will call TextBereinigen(1) before it assigns the font.

Tests need a hook for when a run finishes, because the end dialog is modal. The new signal VergleichBeendet(int meldung) should fire with the TextEndeMeldungen index when the run reaches that dialog. Tests should check that the signal carries the expected index in both the manual and the automatic mode. They should also check that removing marks or comments leaves the other kind alone and adds the right number to InsgesamtMarkenGeloescht, and that a removed highlight returns to the standard attributes. It probably also matters whether InsgesamtMarkenGeloescht is reset between removal commands, so I need to look at that.